Several test suites each look up the system ffmpeg or ffprobe on the path and run it in their own way. Each one handles a missing tool or a helper that fails to start differently, and some call value() with no check at all. The wanted outcome is one shared way to run system ffmpeg and ffprobe from tests, with uniform failure reporting.

In SetUpTestSuite of RealConversion, the fixture calls platform::findOnPath("ffmpeg") and asserts on it. It then builds an argv starting with that path, calls platform::runHelper, and asserts that the optional result is present with status zero. Its failure message falls back to "ffmpeg did not start". The same pattern is copied into the inspect, UI and CLI tests. Some copies call value() unguarded. The real_conversion helper has its own systemTool and a runSystemFfmpeg that returns an int and maps a failed start to -1. I want one test-support helper, runSystemFfmpeg, plus a general runSystemProgram for ffprobe. Both take the arguments (runSystemProgram also takes the program name) and return a platform::HelperResult directly, so callers never deal with the optional. The helper then owns the missing-tool and failed-start cases. It should throw or produce a nonzero status with a useful message; I still need to choose which.

Here the fixture shrinks to a single call and ASSERT_EQ(made.status, 0), streaming made.output. The ffmpeg arguments stay exactly as they are. I add the support include; the other suites follow the same pattern. Tests should confirm that the clip is still generated and that a missing ffmpeg still fails the suite clearly.